In ListColumns, the override for the first column title on start-row list kinds is spread over a two-line if without braces, while nearby code reads more compactly. I'd like it on one line so the function reads uniformly. Behaviour must not change.

ListColumns copies the column set for the kind from kViews. When ListKindInfo(kind).startRow is set, it replaces columns[0] with "Total Voyage" if doc.openedFromFile is true, and with "Remaining Voyage" otherwise, keeping the L alignment and a width of 120. Right now that condition and its single assignment sit on two lines with no braces. That layout invites someone to add a second indented statement later, believing it belongs to the if when it does not.

I'm joining the condition and the assignment onto one line instead of adding braces. The body is one statement, and a single line keeps the function short. The Schedule and keepRpmConstant block that follows stays as it is. This is formatting only, so the titles, alignment and widths do not change. No other code needs to change. Existing tests of column titles for start-row kinds in both the opened-from-file and not-opened-from-file states should still pass.